The hidden switch between the player headings (Label1) is meant to count a fast double click the way Windows does: the first click flips the rows between grades and numbers, the second click of the pair does nothing, and a third fast click flips again. The Windows front end works this way because its class takes double clicks, but no test checks it. A test that does not rely on timing is needed. It should pin down this behaviour, including clicks spaced beyond the double-click time or distance, so the Qt and web front ends can be held to the same rule.

On Windows the switch flips on STN_CLICKED, which Form1Window::Command passes to flow_->Label1_Click(). The class of Label1 has CS_DBLCLKS. Windows therefore turns a press that falls within the double-click time and distance of a plain press into WM_LBUTTONDBLCLK. The static control reports that as STN_DBLCLK, and Command does not act on it. The press after that is plain again. So a fast run of clicks flips on the first, third, fifth and so on, while clicks spaced further apart each flip. This behaviour is real but undocumented and untested. I will add a comment at the STN_CLICKED branch to state it, because the Qt ClickLabel now copies it through mouseDoubleClickEvent.

The existing window tests probably send messages straight to the control. That skips Windows' own double-click detection, which happens in the input system before any message is built. To test what a user actually gets, the clicks have to go through SendInput so that the system does the pairing itself. Timing is the risk. I set MOUSEINPUT.time on each press and release myself, starting from GetTickCount, so that "fast" and "apart" are decided by the timestamps the events carry and not by how fast the test runs. Fast is 100 ms, and apart is GetDoubleClickTime() plus 50. Before each case I add ten intervals to the clock so that no case pairs with the one before it.

For distance, one case moves the second press 8 + SM_CXDOUBLECLK + 4 pixels across. I assert first that this offset still lands inside Label1's window rect; otherwise the press would miss the switch and the test would pass for the wrong reason. I also assert the CS_DBLCLKS class style up front, so that a later change to the class fails clearly here and not as a confusing count mismatch. The cursor goes to the target with SetCursorPos, and the window has to be in the foreground, or the input goes somewhere else.

Delivery is asynchronous. After SendInput I poll GetQueueStatus for QS_MOUSEBUTTON, sleeping in short steps up to a bound, and then Flush. After each click I compare DispMode with its value before the click against the expected flip, and I report the click number under SCOPED_TRACE with the case name.

The cases cover a double click, a triple, four fast clicks, clicks spaced apart, spaced-apart clicks followed by a double, and a fast click that is too far away. That makes twelve flips in all, so at the end DispMode is back to 0 and lblStatus shows grades. Its first character is not the space that starts a number. The Qt test mirrors these cases with platform-delivered events and its own style hints.